HDR recordings from phones look wrong in the preview and in auditions. These are 10-bit HEVC files tagged with an HLG or PQ transfer. Everything above roughly a fifth of the signal comes out as flat white, so highlights and mid-tones are lost, and a smooth ramp turns into a short ramp followed by a white plateau. Such files should show their tones in order, from dark to light, much as ffmpeg's own conversion of them does. Ordinary SDR files must look exactly as they do now.

drawStored renders the current picture into a QImage through libmpv's software render context. libmpv converts with zimg when it is allowed to. For pictures whose transfer mpv reports as "hlg" or "pq", that conversion goes to the SDR output without tone mapping, and everything above about a fifth of the signal clips to white. swscale's plain conversion keeps those tones in order. I don't want to give up zimg for every file, because SDR pictures should keep the conversion they have now. So I'll read "video-params/gamma" on each draw. If the transfer is one of the two that clip, I'll set "sws-allow-zimg" to "no", and otherwise to "yes". A small helper holds the transfer names, and a member plainConversion_ remembers the current setting so the property is only written when it changes. That member needs declaring in the header and should start out false, matching zimg being allowed. The property is set synchronously just before mpv_render_context_update and render, so this very render uses it, because the scaler rereads its options on each conversion. If there is no picture yet, the gamma string is null and counts as not plain.

A test should encode a black-to-white ramp as 10-bit HEVC tagged BT.2020 with arib-std-b67 and with smpte2084. It should draw the first frame both as a plain preview and as an audition timeline, and check that the grey levels along the middle row rise in order instead of flattening into white early. firstFrame's frameReady connection should also be scoped so later frames can't touch its local flag.